Two things are missing from the puzzle window. Hovering a cell gives no sign of what a left click will do, so a click can cost a miss without warning. The pointer must not give away the answer either. There is also no way to step away: the board stays visible and the clock keeps running. Players want a pause that hides the board and holds the clock, including when the window is minimised.

Today the player state kept by Aids holds notes, the cursor, the miss flash and a board count, but nothing about pausing. Derived carries per-cell aids but nothing about the pointer. I am adding a paused flag to PlayerState, and Pause and Resume on Aids. Pause only takes effect when the form's Timer1 is running and the game is not already paused. It reports whether it paused, so the view knows to hold its clock and cover the board. Resume just clears the flag. I am also adding a per-cell CellPointer array to Derived, with three values: Inert, Place and Miss.

The pointer has to mirror what the click handler does, not whether the move is right. Otherwise hovering would leak the solution. So any chosen kanji over an empty cell shows Place, whether right or wrong. A given or filled cell, or no kanji chosen, shows Miss. Inert covers the answer overlay (Picture3 visible), MissCount at the limit, and the pause, where a click only lifts the veil. A finished board is a case to watch: clicks there count as misses. The test should check named cases, and then, for every cell in each state, that a click does what the pointer showed. It should also check that resuming brings back Place.